Several setters on the D3DRM objects share the same four-line shape. Device has SetBufferCount, SetShades, SetQuality and SetTextureQuality, Direct3DRM has the default texture color and shade setters, and Viewport has SetBack. Each one checks its argument, returns D3DRMERR_BADVALUE if the check fails, and otherwise stores the value and returns D3DRM_OK. The copies are easy to get subtly wrong and tedious to read. I want this "validate, then store or reject" behavior expressed once and shared, with each setter's accepted values and return codes unchanged.

Today each setter repeats the same steps by hand. SetBufferCount and the Direct3DRM default texture setters reject 0. SetShades requires std::has_single_bit. SetQuality defers to IsRenderQuality. SetTextureQuality rejects anything above D3DRMTEXTURE_LINEARMIPLINEAR. Viewport::SetBack requires a finite value greater than kFront. On success each stores the value in a member and returns D3DRM_OK.

I plan a small helper, KeepIf(condition, member, value), in a new shared header, d3drm/setting.h. It writes the member and returns D3DRM_OK when the condition holds, and returns D3DRMERR_BADVALUE otherwise without touching the member. I prefer this to a member-pointer table or a macro because it stays a plain function call: each caller keeps its own predicate in place and the types stay checked. The main risk is inverting a predicate. Each existing reject condition has to become an accept condition: "> LINEARMIPLINEAR" becomes "<= LINEARMIPLINEAR", and "!isfinite || <= kFront" becomes "isfinite && > kFront". The helper should take the member by reference and be a template, so that DWORD, the enum types and D3DVALUE all work.

Device, Direct3DRM and Viewport each need to include the new header. Tests should pin down the boundaries. Those are 0 versus 1 for the counts, a non-power-of-two shade count, the first value past LINEARMIPLINEAR, and a SetBack argument of NaN, infinity or exactly kFront. Each test should confirm that a rejected call leaves the previous value in place.